The Profile tests build byte strings from string literals with a small helper that keeps embedded NUL bytes, which a plain `QByteArray` built from a `const char*` would cut off at the first NUL. That helper lives only inside the Profile test file. Other tests now need the same exact bytes: binary garbage, GBK text and NULs in fixture files. It should be available to the whole test suite under a clear name, so tests don't each copy it or fall back to constructors that silently truncate the data.

Today the Profile test file defines a local template, `raw`. It takes a `const char (&)[N]` and returns a `QByteArray` of `N - 1` bytes. The terminating NUL is dropped because the array size is known at compile time, but any NUL inside the literal is kept. The damaged-file test depends on this. Its fixture starts with `\x00\x01\xFF`, and it checks that a line like `Nul=a\x00` `b\r\n` survives a `Profile::write`. The literal is split there to stop the hex escape from swallowing the `b`. If the bytes came from an ordinary `const char*` constructor, everything after the first NUL would be lost and those assertions would be meaningless.

Other tests now need fixture files with raw bytes as well. This is probably tied to the work on database paths, where `CompactDatabase` now resolves its target without regard to case. I don't want a second copy of this template in another test file. I'll move it into a shared support header next to `OrdinaryUser.h`, and the Profile test will include that header instead of defining the helper itself. I'll rename it to `bytesOf`. A header included from many tests is a poor home for a name as generic as `raw`, which says nothing about what it returns. `bytesOf` reads naturally at call sites such as `after.contains(bytesOf(...))`. The behaviour must not change: it still takes array references only, so a pointer can't be passed by mistake, and it still returns exactly the literal's bytes minus the final terminator.

Every use in the Profile test switches over. That covers the damaged fixture and the three checks on the rewritten file's start, the `Bad=` line and the `Nul=` line. These tests are what pins the helper down. They must keep passing unchanged, which shows the shared version still keeps embedded NULs and high bytes exactly.